Many GUI tests show a window, activate it, and assert that it became active with QTest::qWaitForWindowActive. That wait can fail depending on the platform or window manager, so tests fail for reasons that have nothing to do with the behaviour under test. We want one shared, reliable "wait until this window is active" check used by every such test.

Right now every fixture and test that needs keyboard focus does the same thing: show, then activateWindow (or QApplication::setActiveWindow in the designer test), then assert on QTest::qWaitForWindowActive. The bill FIFO test does this, and so do the editors, data grid, accessibility, record grid, shell and bill tests. Because each of them calls the Qt helper directly, any weakness in how it decides a window is active shows up in many places. The fix for that weakness would then have to be copied into each one. The most likely weakness is a platform where activation is reported late or not at all.

I'll put a single helper, WaitForActiveWindow, in a support header and switch every call site to it. Each call site only gains the include and swaps the call name. ASSERT_TRUE, EXPECT_TRUE and the early nullptr return keep their meaning, so the helper must return bool. The tests that use it are the check: they should pass no matter how the platform activates windows.